KeychainService currently hands out a process-wide shared instance that is hard-wired to the QtKeychain-backed secret store. That couples the service to one backend and hides a global. Callers should build and own their instance with whichever SecretStore they need, e.g. a fake one in tests.

Right now KeychainService::shared() holds a function-local static KeychainService built from std::make_unique<SecretStoreQtKeychain>(). That is the only reason this file includes SecretStoreQtKeychain.h. The constructor already takes a std::unique_ptr<SecretStore>, so the injection point exists, but the static accessor fixes the concrete backend and gives every caller a hidden global. Dropping the accessor leaves construction to the owner. I prefer that to keeping shared() with a setter or a swappable store, because a global would still exist and tests would need to reset it between cases.

Removing shared() also means deleting its declaration in KeychainService.h, which I still need to check. Every call site of KeychainService::shared() probably has to change to receive an instance, likely created once near application startup with the QtKeychain store and passed down. With the include gone, this file no longer depends on the QtKeychain backend. A test should construct KeychainService with a fake SecretStore and check that save and load errors report the status text from KeychainError::description().